Only the worksheet screens, the tall grids, can scroll their controls today. Every other screen lays its grid out at full size, so at a large scale or on a small display a screen can open bigger than the available area and cannot be shrunk. Every screen should fit within the available area when it opens and be able to shrink to a small size without losing access to its controls.

Right now ScreenWidget's constructor checks gridRows against kScrollingRows. When a grid has more rows than that, it puts the grid in a sheet widget and wraps it with makeSheetArea, with stretch 3. Otherwise it adds the grid layout straight to the left column. That means a short screen's minimum size is its whole grid, and a large scale pushes it past the screen. I plan to always put the grid in a sheet widget inside makeSheetArea, so any screen can shrink and scroll. I'd rather do that than lower the threshold, since no row count would be right at every scale.

The constant keeps one job. It still chooses the output area's stretch, 1 for worksheets and 2 for others, so I'll rename it kWorksheetRows and reword its comment to match that use. Short screens now get the sheet area's stretch of 3 too, which probably changes how height splits against output_, and that needs a look. I'll add a test that opens every screen and checks three things: the frame stays inside availableGeometry, minimumSizeHint fits 640×480, and any focused line edit is not a name box. The existing geometry test should bound its chosen size to half the available area so it still works on small displays.